When `hexview edit ... --save` runs under a file-size limit (for example `ulimit -f`) and the save writes past it, the process dies of SIGXFSZ. It gives no message, and the save gets no chance to recover. The save should instead fail with the engine's ordinary write error and exit status 2. The file should stay as it was, and the save should leave nothing behind.

Today `main` does nothing about SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel kills the tool before the engine can report the failure or undo the partial save. If the signal is ignored, the same write fails with EFBIG instead. The engine's save path already handles a failed write: it reports "WriteFile failed: ..." and gets its way back. The simplest fix is to set SIGXFSZ to SIG_IGN at the very start of `main`, before CLI parsing or any engine call, and include <csignal>. I guard it with #ifdef SIGXFSZ because Windows has no such signal. I prefer ignoring the signal to installing a handler, since EFBIG from write already tells the engine everything it needs.

The test, on non-Windows only, runs the tool under `ulimit -f 64` and inserts a byte into a 1 MiB file with --save. It checks four things: exit status 2, "WriteFile failed: " on stderr, unchanged file content, and no leftover files in the directory beyond the file and the two output captures.